The transcriber is getting a voice gate that skips windows without speech (silence, steady noise or tones) before decoding, and it will be on by default. The generated-model tests run random-weight models over synthetic steady noise, so with the gate on they would probably decode nothing. Determinism, temperature fallback, no-speech thresholds, language tokens, long-audio seeking and cancellation would then go untested. These tests need to keep exercising the decoder on their noise input with the gate turned off, and each test should say plainly why.

Every test in this file now builds a default DecodingOptions and then sets sampleLength, fallback, the thresholds or isCancelled. The inputs come from noise(seconds, seed), which is steady random noise. The options struct is gaining a skipSilence flag that defaults to true. Its comment says windows without speech, including steady noise or tones, are skipped before decoding. That probably describes exactly the signal these tests produce. With the gate on, the Transcriber would likely mark every window skipped with no decoding attempts, and the tests would pass or fail for the wrong reason. allAttempts would come back empty, and sameInputSameOutput would compare two empty results.

I could feed the tests something that looks more like speech, but the point of these tests is the decoder logic, and the gate is not what they check. The simplest honest fix is to turn it off. I'll add a small helper, ungated(), that returns DecodingOptions with skipSilence set to false. A comment on it will explain that the weights are random and the noise is steady. Each test starts from the helper, and its specific tweaks follow unchanged.

noSpeechWindowsAreSkipped still needs a check. It tests the model's own no-speech threshold path: noSpeechThreshold at -1 and logProbThreshold at 100 make every window count as silent. That is a different kind of skipping from the voice gate, and WindowTrace's skipped comment now says gate skips have no decoding attempts. So that test must also run ungated, or it would measure the gate instead of the threshold logic. The cancellation test needs decoding to happen so that isCancelled is actually polled between tokens. If the gate skipped everything, asked might never pass 3 and the expected cancelled error would not come.

The gate's own behaviour deserves separate tests, probably elsewhere. Those would check that steady noise or silence yields skipped windows without attempts, and that skipSilence false restores decoding. In this file the tests should keep pinning down what they did before, now that the default has changed. I'll also make sure randomModel's callers and the English-only variant use the helper too, so no test quietly goes through the gate.